When a local terminal tab shows the Orvalis welcome card and the user then changes the text size, the card is cut wherever the new right edge happens to fall. Words get split across rows, and the frame comes apart when the terminal is too narrow for it. The card should be laid out again for the new width. Its words should break only between words, the frame should go away while the terminal is too narrow for it, and it should come back once the text is small enough again. That keeps the first thing a user sees readable.

Today the welcome card reaches the emulator as plain bytes that are already sized for the width at the time they are written. On resize the emulator reflows those bytes cell by cell, like any program output, so a larger font splits words mid-word and breaks the box-drawing frame. The card is our own text, not the shell's. It makes sense to keep how to produce it, not the bytes it produced, so the emulator can ask for it again at each new width.

On the emulator side, a `writeLaidOut` taking a `TerminalEmulator::Layout` (a function of the column count) handles this. The output thread needs a matching entry point. Its existing `write` path becomes a general `writeOwn` that queues or writes an item. Items carry an optional layout, and a shared `writeText` chooses between `writeLaidOut` and a plain `write`. In `handle`, a text item with a layout must not go through `parse`. It is short, so I take the grid once, the same way other GUI-facing work does: wait for `m_guiWaiting` to drop, hold `m_gridMutex`, write, then call `changed()`. The card code in the tab probably needs to switch to this entry point with a layout that puts the frame back only when it fits. That still needs a look.

This test adds an integration case in the local-tab tests. It shows the banner at a wide size and records the card's words with the frame glyphs stripped. It then sets the font to 26 and back to 13, waiting each time until the column count has dropped below the starting width or returned to it. Every original word must appear whole on screen. The `╰` corner must be missing when narrow and present again when wide. A word missing from the screen means it was cut, which is the failure being guarded. I include a header for waiting and add a helper that uses a regular expression for the frame characters.

There are edge cases where the layout must stop being re-run. If the shell writes over the card's rows, clears the screen, or scrolls them out of the scrollback, the rows belong to the program. From then on they are reflowed like normal output and the layout is not called again. Text laid out in the middle of a line, or on the alternate screen, is never kept for re-layout. The emulator unit tests should pin those cases by counting layout calls, and should also check the cursor position after each resize.